Producing the full info report for a binary chart file loads every point into memory and keeps it, only to compute counts, first and last points and sums. On large charts this costs memory the report never needs. The report should read the points as they stream past without holding them. Its output must stay identical to the report of a fully loaded chart for every file kind and version. That includes version 0 files, whose sample numbers must still come out counted from 1.

Today InfoBinary calls tBinary::Load with LoadFull and a PointRunSink that adds each run into a TPointValueSums per array. The loader still stores every point in the arrays. ContainerInfo then reads counts, first and last points from those arrays and takes only the sums from the sink. I want the loader to hand runs to the sink and drop them, so I'm adding a keepPoints flag to Load and LoadFromStream and passing it through to SetPointSink. The other tests cover the loader side: the arrays exist but are empty, a sink failure on its own thread surfaces as its own error, and a file truncated mid-points still throws eInvalidFormat. The per-array accumulator then has to carry everything the report prints, not just sums. ContainerInfo must build each signal from it. An array the load met but never fed counts as empty, and an array past the loaded ones gets no points.

The awkward case is version 0 STA files. tBinarySTA::ReadBody currently fixes their numbers after reading, by walking the stored arrays and adding 1. With points dropped there is nothing left to walk, and the sink would see raw zero-based numbers. So the shift has to happen while reading, through a flag on the signal that is set only for version 0 and cleared afterwards. The test should run every fixture and check that the streamed info equals ContainerInfo of a fully loaded chart. It should also check that the first signal counts 3 points, and that the v0 fixture reports firstNumber 1 and lastNumber 3.